The first_frame tool waits forever in two places. If the launched program never draws a frame but keeps running, the tool never returns. After the measurement is printed, it also blocks indefinitely if the program ignores SIGTERM. Under valgrind or on a loaded CI machine, a hung program then stalls the whole run. I want the tool to give up after a generous bound, kill the program, and fail with a clear message. The measurement it already printed should stay intact.

Right now the main loop polls the X connection with a 100 ms timeout. On each idle pass it checks with a non-blocking waitpid whether the child has exited, and it calls Die if so. A child that stays alive without drawing keeps that loop spinning forever. At the end the tool sends SIGTERM and does a blocking waitpid, which hangs if the child ignores or mishandles the signal. I'll add two deadlines, generous enough for valgrind: two minutes for the first frame and one minute for shutdown. On expiry the tool sends SIGKILL, reaps the child, and calls Die, which exits with status 2, so callers see a failure and not a hang. The frame check sits in the idle branch next to the existing exit check and compares against the existing start time point.

For shutdown I'll poll waitpid with WNOHANG and a short sleep instead of using alarm or signal tricks. That keeps it simple and probably needs a thread include if one isn't already there. stdout is flushed before SIGTERM, though Die calls exit, which flushes it as well. The results line is printed before Die runs, so exit would deliver it even without the explicit flush. A test should check that a program which never maps a window and one that ignores SIGTERM both end with status 2 and the matching message.